The main window does not yet take part in peer-to-peer file work. It cannot handle message commands, chunked file transfers, or whole-file transfers such as contact pictures. For those to work, the network layer needs the main form to read and write image and program files and to load received pictures into the icon lists. It also needs the form to refresh a contact's icons and to start idle detection. Today none of this is reachable from the form.

The frmMain header forward-declares its helper classes and holds them as unique_ptr members: stores, presence, sync, contact network link, pictures, contact list and others. It also overrides the callbacks the network layer expects, such as ShowPresence, ShowOwnStatus and PlaySoundFile. The file-transfer and command handlers need more from the form than it offers. They need reading and writing of image and program file bytes, loading a user image into the image lists, refreshing one contact's icons by address and picture name, and a way to start the idle hook. I add these as overrides of the interface frmMain implements. Each simply delegates: file bytes go to PictureFiles, image loading goes to m_pictures, icon refresh goes to m_contactList, and the idle hook goes to m_idle. The form stays a thin adapter rather than holding the logic itself.

I forward-declare MessageCommands, FileTransfers and WholeFileTransfers and add them as members next to m_sync. In the constructor they are built after m_presence, because WholeFileTransfers takes the network and presence, while the other two take the network and the message windows. The interface those overrides come from has to declare the new pure virtuals, and probably does alongside this. A test should check that each new override forwards its arguments and returns the helper's result unchanged. It should also check that a write which fails comes back as false.